The pellimo command-line program carries the tray icon inside itself, so it links Qt's GUI libraries and every command loads them, even in scripts and on machines with no display. The tray should run as a program of its own. Other commands should stay light, and `pellimo tray` (with `--wait` and `--help`) should keep working.

Today `main` catches `tray` (when help is not requested) before it builds a `QCoreApplication` and calls `tray::runTray(argc, argv, wait)`. That keeps the display check away from other commands. But the binary still links the GUI code, so every command pays to load it. I want the tray code in its own executable. `main` will then only start it through a host-side `runTray` that passes on `--wait`. I will place that call after the general help handling, so `pellimo tray --help` goes down the same path as other commands and needs no display.

The widget launcher already has `widgetExecutable`, which looks beside this program, then in the install-relative folder, then on PATH. I will turn it into a shared `companionProgram(name)` helper for both the widget and the tray. Inside the tray, `QCoreApplication::applicationFilePath()` would now point at the tray program, not at pellimo. So the tray's `runTray` needs the pellimo path given to it, and `TrayController` should use that. The build probably needs a new target and install rule, and the install-relative path macro may need to be more general.

Tests should check three things:
- `pellimo tray --help` works headless.
- A missing tray program gives a clear error.
- `--wait` and the exit code get through.